The test harness can only launch the program under test, and only with no command-line arguments. Tests that need to run some other executable, or to pass arguments, have no way to do so under the same conditions: working directory, piped stdin/stdout/stderr and a timeout. I want a general way to run any program with arguments on the same terms, while existing tests keep working unchanged.

Right now run_program builds its pipes with pipe2 and O_CLOEXEC, ignores SIGPIPE, forks, and in the child dups the pipe ends onto the standard descriptors. It then chdirs into the given directory, exiting with 126 on failure, and calls execl on program_path() with only argv[0], exiting with 127 if exec fails. The executable is fixed and there are no arguments. That is the whole limitation: the fork/pipe/timeout machinery is already generic, but the choice of executable is hard-wired.

I'll move the body into a new run_command that takes the program path and a vector of argument strings, and reduce run_program to a call to run_command with program_path() and an empty list. That keeps one code path and leaves existing callers unaffected. A variadic execl wrapper would not take a runtime list, so I'll use execv with a null-terminated char* vector. I'll build that vector before the fork so the child does not allocate; the strings it points at stay alive in the parent's frame, which the child inherits. execv does not search PATH, so callers must pass a real path. The header needs the declaration, with the same default timeout, plus a vector include. A test should run a known executable with a couple of arguments and check they arrive in order, then confirm that a missing program still exits 127.